In the dictionary windows, a user who may only look can still type into the fields, but "Anuluj" ignores what he typed. It closes the window at once instead of first putting back the stored entry, as it does for a user who may save. In the contract definitions window, copying a definition leaves the list pointing at the wrong entry, so "Anuluj" afterwards returns to the wrong one. The keyboard also does not come back to the window after the copy's choice box. Read-only users are offered the copy, and some main-menu commands that only change data, even though none of it could be kept.

Today the form uses the state of `cmdZapisz_` as its only sign of pending edits. Every place that clears that state (`UstawKluczStaly`, `Odczyt` and its error path, `Nowy`, `Zapisz`, `Usun`) just disables the button. `cmdAnuluj_Click` asks `cmdZapisz_->isEnabled()` to decide between restoring the list's entry and going on to close. `edycja` enables the button only when `wolno()` allows it. So for a user without rights the button never lights up, and "Anuluj" treats his typing as nothing. That is the cause of the first problem.

I don't want to light up "Zapisz" for such a user, because he cannot save. Comparing each field against the stored values would also work, but it is heavy and duplicates what `Odczyt` already knows. Instead I'll keep a separate flag that records that the fields were edited since the last read, whatever the user's rights. `edycja` sets it. A small private helper disables the save button and clears the flag together, and every current site that disables the button calls it, so the two states cannot drift apart. `cmdAnuluj_Click` then drops the edits if either the button is on or the flag is set. A read-only user's first click restores the entry and the second click closes the window. `ZmianyZalatwione` probably still keys on the save button, which is right, since nothing of a read-only user's can be saved. It still needs a look.

The copy in the derived definitions window fills the fields from another definition, but the list stays on whatever was selected before. `listaNa` is private, and `wybrany_` keeps the old key. I'll add a protected call that moves the list to a given key without a read and records it as `wybrany_`. "Anuluj" and a cancelled change of entry then return to the copy's source. `wolno()` moves to protected so the derived window can disable its copy command and refuse `kopiuj` for users without rights. That window also raises and activates itself after the choice box, and treats a failure there like an empty choice. The main menu needs `mnuParRejestr` and `mnuBazaNazwa` gated by the edit rights, refreshed whenever the database opens, whichever comes first, the login or the open.

Tests should pin down five things. After a copy the active window is the definitions window and the list holds the source's key. "Anuluj" then shows the source under the "Właściwości" caption with the window still open. For a read-only user the copy and "Nowy" are disabled, and an edit does not count as a saveable change. His first "Anuluj" restores the name and keeps the window, and the second closes it. On the menu side, a read-only user gets none of the data-changing commands, in either order of login and open.